The generator tables use more memory than the computation needs. Every record reserves a full run of t entries for its word and another for its tag, at every level, and it also carries its own pointer pair. Low levels use only a few entries per record, but their records are spread over the whole buffer, so those levels still touch pages across all of it. At large degrees this overhead limits what fits on a machine. Each level should touch only the memory its records actually use. The storage estimate should still count every buffer exactly.

Right now a LevelTable holds an array of GeneratorRecord structs. Each record keeps two pointers, word and tag, into per-record buffers of t entries, plus its state stored inline. The two tables alternate by k & 1. The header comments admit that at level k only the first k + 1 entries of word and the first k of tag matter. The rest of each t-entry run is dead space. Level k's records are still strided t apart, so even level 1 writes into pages across the whole word block. Each record also pays for the record struct itself, which storageBytes counts as records * sizeof(GeneratorRecord).

I want each level to pack its records. Level k stores words with a stride of k + 1, and tags with the same stride for simpler indexing even though only k entries are meaningful. States move into their own flat array. LevelTable then becomes three base pointers: words, tags and states. Each table still has room for capacity runs of t entries. Since k + 1 never exceeds t, every level fits. Levels 2 and 4 start at the same address in table 0, which is fine because a level only overwrites the level two below it, and that level is already dead.

I'll keep GeneratorRecord as a view built on demand by a record(k, i) helper, next to word, tag and state accessors. Callers keep a record-shaped handle, but state becomes a pointer so writes go back to the table. I prefer this to keeping an array of record structs pointing into packed storage: those pointers would have to be rewritten per level, and they cost memory themselves. Allocation becomes one block for the states and one for the words and tags. The system then supplies pages only where a level actually writes. RecordStorageFailed no longer covers per-record buffers, so its comment needs updating. The allocate helper should never ask malloc for zero bytes.

The term set is reworked alongside this into flat rows with per-row hashes and a power-of-two slot index. Its fields here follow that: termRows becomes a flat block, and the old pointer-per-row array goes away. storageBytes has to mirror the new buffers exactly: states, words and tags, levelCount and the working monomials, the rows, their hashes and the slots. Tests should pin the formula at t = 40. They should also check the per-level stride, for example that word(3, 1) - word(3, 0) is 4, that levels 2 and 4 share a base, that states of the two tables sit capacity apart, and that state reads back Alive after an append. The reduction tests should confirm that the reworked term set keeps row order identical to a plain rewrite.